The level-button tests are scattered across the per-level test files, and each covers them differently. Some check only a few levels or routes, some skip unbuilt levels, and some assert contatore while others assert the window unloads. I want one consistent check for every frog and bunny window. It should confirm that the ten buttons show the other ten levels of that character in ascending order and open them, and that pressing one is not a tour step.

In this file, level_buttons runs over bunny levels 12 to 22 but only keeps routes that touch Form16 or Form17 and whose target is built. It then checks the caption as to − 11 and asserts that contatore is 0 after the click. Sibling suites repeat the idea with different slices: levels 18–20 expect contatore to stay at 4, and the frog files check that the window unloads. Each one derives button order its own way. One file indexes a hard-coded {110, 111, 113}, others use kLevelButtonLabels, and one reads design(10)->levelButtons. Together this is duplicated, partial, and inconsistent about what a level button must not do.

I'm dropping the per-file versions, including this one, in favour of a single data-driven test next to the other cross-level checks. Its rule is simple: from level `from`, take the character's first level (1 for frogs, 12 for bunnies), walk captions k = 1..11, skip the level itself, and assign kLevelButtonLabels in order. Caption k opens frog level k or bunny level k + 11. It should pin down the caption text, the window that opens, and that contatore is untouched, because a level button is no tour step. The MENU button and unbuilt targets, which some old tests special-cased, probably need a look so the shared test handles them.